When the health check of a file can't open or read it, its error messages ("cannot open …", "cannot read … : it is a folder", "cannot read …") are always in English. That holds even when the user has picked another language, such as Chinese. The C library's cause text (for example "Permission denied") also stays English. These messages, and the cause inside them, should come in the chosen language like the rest of the program's text.

Today AnalyseHealthFile builds its errors by concatenating literal English with the path and std::strerror(errno). None of that passes through the string table. Another part of the program already has this problem half solved: its Fail helper runs its template through TranslateAndFill. But it still passes std::strerror raw, so the cause stays English there too. I want one helper in the UI hooks for the errno text. It runs std::strerror through TranslateText, so English returns the C library text unchanged and other languages get the table entry when one exists. I'll put it beside TranslateAndFill and use it in both places, rather than translating strerror ad hoc at each site.

In this file the three error messages become templates with %s slots. They are filled with the path and, where applicable, the translated cause. The folder case has just the path. Template spelling now matters, so the string table probably needs entries for these exact English templates and the common errno causes. Whether the table has them still needs a look. A test should check a filled template with ENOSPC in Chinese and a bare EACCES cause. It should also check that in English the helper returns exactly std::strerror's text.